The allocation-failure torture test carries more machinery than it needs. The fixture and the allocation counter both track a separate "did the failure fire" flag, although the allocation count already tells that. The no-failure retry duplicates almost all of the normal run. The receipt-and-certificate answer pages are spelled out twice. The header comment is longer than it has to be. I want the test trimmed down while keeping every guarantee it makes: recoverable error codes, whole results, the proxy serving the next call, and no leaks. That keeps it easy to read and extend as operations are added.

Today a run of an operation goes through `run`, which makes a fresh proxy, performs the `before` steps, arms `armedAt`, calls the tortured step and returns an `Outcome` holding the result, the allocation count, a `failed` flag and the effects. The retry without failures is a second function, `again`, which repeats the `before` steps, the bookkeeping of requests and PKI calls, `forgetCallbacks` and the call itself. The only differences are that it keeps the existing proxy, arms and resets nothing, and reports 0 allocations and no failure. The two copies can drift apart, and I would rather have one.

The `failed` flag is redundant. `AllocationFailure::failed()` returns true when `failAt` is not `kNever` and `seen >= failAt`, and `count()` already returns `seen`. In the torture loop `failAt` always comes from `failurePoints`, so it is never `kNever`. That makes "the failure fired" exactly `outcome.allocations >= failAt`. I can assert that with the same message, drop `failed()` from the counter, drop the member and the `Outcome` field from the fixture, and stop copying it in the wrapper around the call. In the counter itself, a plain struct held in a thread_local is no longer worth keeping once `failed()` is gone. Separate thread_local scalars are just as allocation-free, which is the whole point of that comment, and they read more directly.

For the retry I am choosing a defaulted `again` parameter on `run` over keeping a thin wrapper. With `again` set, `run` skips replacing the proxy and skips arming. The caller passes 0 and `Failing::once`, which are ignored. I considered keeping `again` as a one-line forwarder. But the two call sites are both in the single test body, and a named boolean argument there is clear enough. `armedAt.reset()` now also runs on the retry path. That is harmless, because it is already empty.

There is one edge to watch. On a retry nothing arms a counter, so the wrapper probably does not touch `allocations`, and the returned `Outcome` carries the count left over from the previous armed run rather than the 0 that `again` used to report. The test only reads `.result` and `.effects` from retried outcomes and from `expectedAgain`, so this does not matter today. Still, nobody should start relying on that field for a retry. I still need to check that the call wrapper only constructs `AllocationFailure` when `armedAt` holds a value, since the retry depends on that.

The receipt page plus `kIssued` is built identically in `requestStep2` and `renewStep2`. I will move it into one small helper next to the other constants, named for what it is: the receipt for an application and the certificate fetched with it. Then both steps read as one line each. I will also tighten the header comment to say the same things more briefly: each allocation failing once or onward, the acceptable error codes, the full result otherwise, the immediate retry, no leaks, and the CI sample versus VEL_FULL=1. The comment above `failurePoints` repeats what the header already says, so it can go.

For verification, the test must behave exactly as before. With VEL_FULL=1 every failure point should still pass the `allocations >= failAt` check. Every retry should still yield `operation.result` with effects matching either the first or the second clean run. The sanitizer should still report no leaks. Breaking determinism on purpose, say by having an operation allocate less on a later run, should still trip the "allocates the same each time" assertion.